Creating a named event on a full disk crashes the process with SIGBUS instead of failing cleanly. The event's page file is extended as a sparse hole, so there is no room for it, and the first store through the mapping kills the caller. Creation should instead fail with the ordinary "disk full" error and leave no file behind. Once space frees up, creation should work again.

Right now, in OpenOrCreate, a page file whose size is exactly kPageSize is zeroed in place with WriteAll. Any other file is truncated to zero and then truncated up to kPageSize. That second step makes a hole with no backing block. On a full file system nothing complains at creation time. MapPage succeeds, and the first write through the mapping raises SIGBUS. A one-page spare that is itself only a hole does not have the same problem today. The in-place zeroing does write it, so that path already surfaces the failure as an error rather than a crash.

I want every path to write the page. If the fstat fails or the size is wrong, I cut the file to zero and then fall through to the same zero-fill WriteAll. The disk-full condition then comes back as an errno from the write, and the existing error path can handle it. I believe that path removes the file, but I still need to confirm that. The cost is one Truncate call instead of two, so the reuse test's expected count drops from 2 to 1. A real test should mount a tiny tmpfs in a private namespace and fill it. It should check that create fails with rc 112 both with no spare and with a hole spare, that no file is left behind, and that creation succeeds after space is freed.